When the length byte of a reply arrives part-way through a poll, how the reply budget is charged is not pinned down. A whole exchange can then run one poll past the limit-plus-budget bound the fuzz check assumes. Expected timing should be stated and tested.

The budget is charged 50 ms for each poll that comes back empty while waiting for the length byte, so the poll that finally brings the byte is not counted. A length byte arriving at 2025 ms therefore costs 40 polls, 2000 ms. That leaves 3000 ms of the 5000 ms budget for the rest of the frame, even though more wall time has passed. The existing PauseCase rows only use whole-poll times like 2000 ms, so this rounding is untested. The fuzz harness's bound of first-byte limit plus reply budget per attempt is also probably too tight by up to one poll.

I keep the charging as it is and document it. Two cases pin the edge: the rest at 2990 ms still succeeds, and at 3010 ms it returns -4. In the fuzz check, I add one kLengthPollMs per attempt to the bound.